The profile and metaparameter tests read the object's struct fields directly: x_prof, x_raw, x_phase, x_gain, x_offset, x_extra, and they turn display off by poking x_display. That couples the tests to the record's layout and to zero-based kind indexing, so any reshuffle of the struct breaks them even when behaviour is unchanged. The tests should check behaviour through the object's read-only view, using kind numbers as messages do, and they should use real messages where the host could. Direct record access should stay only where a test truly needs it, and a comment should say why.

Right now the profile tests index the record's arrays themselves. They read x->x_prof[c.kind - 1][i], x->x_raw[0][...], x->x_phase[0], and the four metaparameter arrays x_gain, x_offset, x_phase and x_extra, each with a zero-based kind k. Two tests also shut the display off by writing x->x_display = 0 before checking that nothing more arrives on out1. Every one of those reads assumes how the struct is laid out and that kinds are stored off by one. The sibling test files are already moving to loopmass_view_* accessors, so this file is the odd one out.

I'm going to read profiles through loopmass_view_profile(x, kind) and loopmass_view_raw(x, kind). Where a plain pointer is wanted, as in the extra-window test, I'll take its .v. Metaparameters will come back as a t_meta value from loopmass_view_meta(x, kind), with gain, offset, phase and extra as fields. All of these take the one-based kind, the same number the inlets and PROF_* constants use. That drops the k = c.inlet - 1 arithmetic. The "other kind still has gain 1" check becomes c.inlet % NKINDS + 1, which wraps inlet 6 back to kind 1 just as (k + 1) % NKINDS did for the zero-based index. The loop over all kinds in the wrong-inlet test then runs from PROF_MASSES to PROF_INITPOS and compares against PROF_TENSION rather than k == 1.

To turn the display off I'll send the "display" message with 0 to INLET_CONTROL instead of writing the field. That exercises the real path a user takes. The assertion that out1 stays empty afterwards then means more, because it also shows that the message itself stops the list output.

I'm not removing every direct access. The phase-rotation test sets x->x_phase[0] to a fractional shift and calls loopmass_update itself, because it needs shifts that the phase message would never produce from its argument. Update, KindOutsideOneToSix still memcmps the whole x_prof block, and that deliberately includes masses past the ring, which a count-limited view wouldn't cover. I'll add a header comment saying the file reaches into the record for exactly these two reasons: to set raw profiles and a phase directly, and to compare the whole effective block. A reader can then tell deliberate access from leftovers. The messages test file gets a similar note.

The expected values have to stay bit-exact. bits() comparisons remain on profile and displayed values, and the rotation check still compares every one of 256 positions against raw at (i + rotation) % 256. The view has to return the same storage, or at least the same values, as x_prof and x_raw for this to mean anything. I'll probably confirm that loopmass_view_profile returns a span over the live array and not a copy cut to nmasses. The 256-wide loops depend on that length being available. Since the tests create the default ring, it probably is, but I should check.

I'll also rename the Messages suite to Metaparameters, since those two tests are about the metaparameter messages and the suite name should say so. What the tests pin down doesn't change: each clamp and display case per kind, phase turning into a shift that rotates the raw profile, "all" setting up to four values on its own kind only, wrong inlets and symbols leaving everything at defaults except tension's 192 phase and 0.5 extra, and silence once display is off.